The simulated SNMP agent can crash or read garbage when a request carries no community string or no security name. Logging the requester, deciding whether a SET is allowed, and the v1/v2c community check after parsing all assume that these fields are always present. A PDU with a missing field should be treated as having an empty community or user name and handled normally: it is logged as empty and refused write access unless an empty name is configured. Startup should also stop making a log-handler call with a null handler.

Today three places build a std::string from raw PDU fields: principal, mayWrite and postParse. For v1/v2c they construct it straight from pdu->community and pdu->community_len with no null check. For v3 there is a guard that swaps a null securityName for "", but it still passes securityNameLen as the length. If the pointer is null and the length is non-zero, that reads past a one-byte literal. A null community with a non-zero length is undefined as well. So the logging helper, the write-permission check and the post-parse community filter can each fault on an odd or half-filled PDU.

Rather than patch each site, I want two small helpers, community(pdu) and securityName(pdu). Each returns an empty string when its pointer is null and otherwise copies exactly the stated number of bytes. Then principal collapses to choosing one of them by version and quoting the result, and mayWrite and postParse call the same helpers. This keeps the null handling in one place instead of three slightly different inline versions. The current v3 guard shows how easy it is to get this half right.

As for behaviour, an empty name still goes through the existing comparisons. In mayWrite it matches no user and no write community unless someone has configured an empty one, so it falls through to false. In postParse the empty community is checked against the read and write lists just like any other value. Whatever happens after a match or a miss is unchanged. Separately, start calls netsnmp_disable_this_loghandler(nullptr) right before snmp_disable_log(). Passing a null handler is probably dereferenced inside net-snmp, and snmp_disable_log already turns logging off before stderr logging is re-enabled, so I am dropping that call. The other start-up settings stay as they are.

A test should build PDUs with a null community and a non-zero community_len, and v3 PDUs with a null securityName and a non-zero securityNameLen. It should check that principal yields quoted empty text, that mayWrite returns false, and that postParse handles the empty community without crashing. It should also confirm that normal communities and user names still produce the same results as before, and that start runs cleanly with and without QMX_SIM_DEBUG set.